Tests that start a program through ServerProcess cannot learn how it ended. They can only see that it stopped, never its exit code. The benchmarks run curl this way and need to know whether it succeeded. Under Wine, a Windows build cannot read a Linux program's exit code any other way. ServerProcess should report the exit code of a program that ran to its end.

Today ServerProcess::Exited only polls whether the program is gone. On POSIX it calls waitpid with a null status and throws the code away. On Windows the Impl sets exited when linux_side.py sends a message starting with "exited" and reads nothing after that. I'll add an exitCode field to both Impls. POSIX fills it from WIFEXITED/WEXITSTATUS and leaves it at -1 for a signal. Windows parses the number after "exited ". A new WaitForExit(seconds) polls Exited until a deadline and returns the code, which stays negative while the program still runs. That matches how Exited already works and avoids a blocking waitpid the caller can't time out. The header comment needs to say what negative means.

The test should run /bin/sh -c "exit N" for 0 and a non-zero code and expect exactly that code. It should also check that a sleeping program with a zero wait returns a negative value and still reports not exited.